The display layer exposes six separate global hook pointers: the frame-file loader, the after-load, frame-loaded, frame-removed and CRT-freed callbacks, and the path-interpreter hook. A program has to install and clear each one on its own, and can end up with only some of them set. I want a program's frame source and observers installed and removed as one unit, so they are either all present or all absent.

Today frames.cpp, crt.cpp and the path code each test their own pointer before calling it, and the pointers are declared in separate headers. A client such as the frame-file loader and its observers really forms one service, and a half-installed set makes the behaviour hard to reason about. I'll replace them with a single pointer to a const struct of function members, declared in its own header and defined null in a small source file. Call sites check only that the pointer is non-null, so an installed service must fill in every member. In build_frame the after-load call then needs no check at all, because it is only reached when the loader returned a frame, which needs the service installed. The layering repaint of the CRT on load now keys off whether the service is installed, not off the old frame-loaded hook.

The old globals and their extern declarations go away, and the tests that set hooks must install a full service instead. This CRT test needs stub members for everything except crt_freed. A new frames test should check the order: loaded, then removed, then a file request in file mode. It should also check that a loader returning null still reports the load error.